Evaluating a finished solve through `DiscountedCfr::value_recursive` (exploitability and best-response passes) is slower than it should be. Every node visit reads the full game node record to get its type and children, even though the per-node solver states already hold compact data after a solve. At player nodes, the fold terminal and the showdown terminal under the acting seat are each evaluated as separate recursive terminal visits, which duplicates work over the same opponent reach. These passes should run faster after a solve, with identical values and unchanged behaviour before a solve.

Today `value_recursive` fetches the game node `n` and branches on `n.type`. It uses `n.children.size()` for the action count and `n.children[a]` for each child. At the traverser's own nodes it recurses into every child, including terminals, which then go through `terminal_values` one by one. For evaluation after a solve this costs two things. First, the larger node record is touched at every node, which is poor for cache use on big trees. Second, a pair of fold and showdown terminals under the same node is computed in two passes over the opponent reach.

When the solve has run, `states_` is sized to the game's node count, and each state already carries `type`, `actions` and a `first_child` offset into `child_table_`. So I use `states_.size() == game.nodes().size()` as a "solved" test. In that case I take type and action count from the state, and I read children from `child_table_` through a small lambda `child(a)`. That lambda falls back to `n.children` when the tree is unsolved, so every recursive call site uses `child(a)` and the two paths can't drift apart. Chance nodes still pass `n` to `expand_chance`, so the node record is read there as before. A single comparison per call is cheaper than splitting the function into a solved copy and an unsolved copy.

For the terminal pair I rely on `states_[node].fold_pair`, a byte whose low nibble is the fold action and whose high nibble is the call or showdown action; 0xFF means there is no pair. Where a pair exists I call `showdown_and_fold_values`, which fills both child rows in one go, and I skip those two actions in the recursion loop. It returns a bool, so if it declines (some payoff shape it doesn't handle), `fold` and `showdown` stay at `A` and nothing is skipped. I also check `f < A && c < A`, since a nibble can encode an index up to 15 and a stale or mismatched state must not index out of range.

This block sits after the existing early returns in the acting-seat branch. Before reading `fold_pair` I need to confirm that those returns guarantee a valid state for `node`; that guard comes before the `child_values` allocation, which is probably fine. I also need to confirm that `fold_pair` is populated wherever states are built, and set to 0xFF otherwise. The combined helper has to produce exactly what two separate `terminal_values` calls would, including the float accumulation order, or results will drift slightly.

Tests should pin down three things. Exploitability and best-response values must match between the unsolved path and the solved path on the same tree. Values with the fold/showdown shortcut must match a run that forces per-child recursion. And trees with no pair, or whose helper returns false, must fall back cleanly to per-child recursion.